A monitor's stored volume reaches the audio engine as-is when monitor specs are built. A saved config with an out-of-range or non-number volume can then drive a monitor louder than full scale or with garbage gain. The engine should only ever get a valid, bounded monitor volume, no matter what the config holds.

Right now `monitorSpecs` takes `monitor.volume` straight from the `VirtualDeviceConfig` and casts it to float for the `MonitorSpec`. The setter path is getting its own clamp through `MonitorVolume::clamped`, but volumes already in a config, whether loaded from disk, edited by hand, or left over from before that clamp existed, skip the setter entirely. So the spec builder is the one point every monitor volume passes through on its way to the engine. That makes it the right place to apply the same clamp, instead of trying to clean every config on load.

I'll reuse `MonitorVolume::clamped` rather than the file-local `unitClamped` the gain setters use. That keeps the monitor rule in one place, even if its range differs from 0...1. A test should build specs from a config holding a volume above the limit, a negative volume and a NaN volume, and check the clamped values that come out.